When a settings write is interrupted, for example when the process is killed mid-write, a temporary file stays next to velto.ini. Nothing ever removes it, so these files pile up in the user's folder. The next successful write should remove every such leftover. It must not touch any other file, even one whose name only looks similar, such as a different extension case, a different base name or an extra suffix. Those files belong to the user. Permissions on velto.ini must stay as they are.

ProfileFile writes by filling a temporary file beside the settings file and renaming it over velto.ini. RenameOver then removes the temporary name. The platform layer's only tool for picking a free name is NameTaken, which is lstat on POSIX and GetFileAttributesW on Windows. The name is probably chosen by probing with it and creating afterwards, which is a check-then-create gap. A killed write leaves its temporary file behind, and no later write knows it exists. The current test only counts directory entries after clean rewrites, so it never sees this.

I am replacing NameTaken with two operations. CreateTempFileBeside creates the file atomically: mkstemps with a ".XXXXXX.tmp" template on POSIX, and CreateFileW with CREATE_NEW on Windows. The Windows version retries up to 100 seeded names on ERROR_FILE_EXISTS, and on failure it reports whether the error means access was denied or the disk is write-protected. TempFilesBeside lists the leftovers of a given file so a successful write can remove them. Both platforms send each candidate through one shared name rule, so both agree on what counts as a leftover. Deleting by a loose glob would be simpler, but it could delete user files.

The rule has to be strict. The name must be exactly the file name, then a dot, then a non-empty run of letters and digits, then a lowercase ".tmp". On Windows the search pattern also matches 8.3 short names and any case of ".TMP", so the rule checks only the long name. A missing folder must give an empty list, not an error.

The ProfileFile test should plant leftovers like "velto.ini.123.tmp" and "velto.ini.Ab3xYz.tmp" next to look-alikes: no middle part, an empty middle, an underscore, uppercase TMP, another base name, a prefix, a trailing suffix, and a doubled ".tmp". After the rewrites only the real leftovers should be gone. The kill test should confirm that one clean write after the kills leaves only velto.ini. The negative NameTaken assertions in the file-ops tests switch to fs::exists, and the positive ones are dropped.